This test file is not laid out the way the project's formatting rules now want. A short loop keeps its body on the loop line, and a long command string breaks at a narrower width. The file should match the rest of the codebase, with no change in behaviour.

Right now `group` writes its accumulating loop on a single line. In `EncoderWritesAndReaderRestoresTheArchivedBlocks`, the shell command for make_folder.py breaks after `tmp.path() +`. Other sources are getting the same treatment in this pass: single-statement loop bodies go on their own line, and one-line function bodies are expanded. So I am probably re-running the formatter under the updated rules, which also seem to allow a longer line before wrapping, rather than hand-editing a style of my own. That keeps the output reproducible, so the next formatter run leaves the file alone.

The thing to be careful about is meaning. Moving the loop body changes no semantics, since there are no braces and there is still exactly one statement. In the command string, every literal must stay byte-identical after re-wrapping, including the single quotes around the temp path, the spaces around "single", and the " >/dev/null" suffix. Only the break point between `+` operands may move. No new test is needed. The golden test should still skip or pass exactly as before, and a format check is what would pin the layout.